The template file writer stalls more than it should on large documents. Appending to the file replacement now also starts putting the bytes on disk, and on Windows it flushes every few MiB, so a single write can pause for a while. The writer keeps only one write in flight. While that write pauses, building and encoding the next piece stops too, and the document takes longer to produce. Each piece also starts a fresh thread. Building should keep going while several encoded pieces wait to be written. A document that fits in one piece should need no second thread at all.

Today `Write` encodes into one of two buffers, alternating with `next_encoded_ ^= 1`. It waits on the single `std::future` in `writing_` and then launches `file_->Append` through `std::async` for the new piece. If no thread can be had, it appends in place. So at most one piece is being written while the next is built. Every piece pays for a new thread, and `Commit` waits for that future before committing. That was fine while `Append` only copied bytes. Now `textops::FileReplacement::Append` starts putting data on disk and on Windows flushes every few MiB, so one slow append holds the building thread as soon as it needs the other buffer.

I want one writing thread that lives for the whole document and takes pieces in order, with `kBuffers = 4` encode buffers so that up to three pieces can wait while the fourth is encoded. The state lives under `mutex_` and `changed_`: a ring `pieces_` indexed by `handed_over_ % kBuffers`, counters `handed_over_` and `written_`, a sticky `write_failed_`, and `stopping_`. I'm not keeping `std::async` with more futures. That would still start a thread per piece, and the futures would each have to be waited on in order. A single consumer keeps the order of appends simple. The thread starts lazily in `HandOver`, so a document that fits in one piece never has one. `Commit` passes `in_background=false`, which writes the last piece on the caller's thread because nothing is left to overlap with it.

Edge cases come next. Before encoding into a buffer, `Write` waits until no more than `kBuffers - 1` pieces are in flight, so the buffer it reuses is no longer being read. If the thread cannot be started, the piece still has to land after everything already handed over. So the fallback is `WaitForWrites(0)` followed by a direct `Append`, which also covers the synchronous `Commit` path. A failed append sets `write_failed_`, and the next wait reports it. A writer dropped without `Commit` needs a destructor that sets `stopping_`, wakes the thread and joins it. Pieces still queued belong to an abandoned file and are skipped. The thread must be joined before the buffers and `file_` go away.

The header needs `<condition_variable>`, `<mutex>` and `<thread>` in place of `<future>`, plus the new private declarations. Tests should pin down these behaviours:
- The output is byte-identical to a one-shot Base64 encoding, both across many pieces and for a one-piece document.
- A failing `Append` makes later `Flush` and `Commit` return false.
- Destroying the writer with pieces pending neither hangs nor touches freed buffers.
- Pieces reach the file in order even when `Append` is slow.